Beginning a sentence pair and writing only into the search table saves a search row whose sentence partner never exists, so the two tables drift out of step. A record begun in grouped tables should be stored in all of them under one ID, or in none.

This test needs a search row with no matching sentence row. Today it builds one through the program: an event calls Data2.AddNew, writes Text14 and moves with MoveFirst, which stores the search row alone. Once a begun record is stored in every table of its group, that event also writes an empty partner into the sentence table. The gap the test depends on then never forms, and the test would check the wrong thing.

The state still matters because files left by an older program can hold such rows. So I seed it directly into the file with execOn, inserting the text into Zd1 of "表1" in XHKB.db. That leaves it to the store to give the row an ID past the two written pairs, which probably yields the third row the comment describes. The rest of the test stays as it is: typing 孤 and showing the range result must still leave the pair on show to edit.